The check that an opened table keeps the window's promises looks only at length. It flags a refusal, difference, finding, grid field or question line that is too long, but it accepts text holding a lone surrogate, a half of a pair without its other half. The window cannot show such text properly, and a message that quotes a long value and cuts it short is one likely place for a pair to be split. The check should also report text that is not well-formed UTF-16, and should say which kind of grid field is at fault.

Today `CheckOpenedTable` tests each text for length only. A refusal longer than `LongestMessage` fails through `TooLong`, and any other refusal passes at once. Differences and findings are held to `LongestMessage`, each grid row's `Name` and `SubType` to `GridFieldLength`, and each question line to `LongestQuestionLine`. A question may have at most `MostQuestionLines` lines. The function returns at the first failure, and nothing looks at whether a text is well-formed. A message that quotes a table value and cuts it off between the two halves of a surrogate pair, or that passes a lone surrogate through from the input, would pass the check.

I mean to replace `TooLong` with `TextTrouble(What, Text, Longest)`. It returns an empty string when the text is within the limit and `isValidUtf16()`. Otherwise it describes the text, adding ", not well-formed" when that is the fault, and still quotes only the first 200 characters. Putting both tests in one helper keeps each call site to one line and not two separate conditions. Because every text now gets the same call, I collect the results in a list, drop the empty ones and return the first. The order of checks stays as before, so the first trouble reported is the one the early returns would have found. The list also lets me handle name and subtype apart, as "a name in the grid" and "a subtype in the grid", where the old code picked one of them with a ternary. A refusal still ends the check early, but now only after its own text has been checked, and an exception thrown at a later stage still returns straight away.

There are edge cases. A text can be both too long and malformed, and then one message says both. A short refusal that is well-formed still yields an empty result. The question-line count keeps its own message, and it joins the list rather than returning at once.

The header comment for `CheckOpenedTable` should name well-formed UTF-16 as one of the promises. `Quoted` probably also needs a look, since it now defaults to a limit of `LongestQuote` and is the likely place where a pair could be split. It should walk the text pair by pair, copy the original code units, and write a lone surrogate out as `\uXXXX`. Tests should pin down that long names, types, subtypes, offsets, flags and variables are quoted up to 40 characters with an ellipsis, that every finding stays under the message limit, and that the opened-table check rejects text that is not well-formed.